The tool is starting to keep per-user cached state in the user's cache folder. The tests must not read or write that real cache: a test run could pick up stale records or leave clutter behind. Each test run should get its own throwaway cache folder.

The tool now looks up a per-user state folder through StateFolder. On POSIX it uses XDG_CACHE_HOME when that is absolute, otherwise HOME/.cache, and it adds "tarnix". On Windows it uses LOCALAPPDATA with "tarnix". The test helpers already have a TempDir that removes its path when it is destroyed. If I change nothing, every test that runs the tool writes into the developer's real cache. It could also read records left by earlier runs, so results would depend on history.

My plan is to redirect that one environment variable once per test binary. I do it from a file-scope static object in the shared helper file. That object holds a TempDir and points XDG_CACHE_HOME, or LOCALAPPDATA on Windows, at it. I set it through setenv or _putenv_s, which need cstdlib.

This is simpler than threading a folder through every call. It also keeps the production lookup untouched. Because the variable is set at static-initialization time, it takes effect before any test starts. The TempDir's absolute path satisfies the POSIX check for a leading slash.

There are a few edge cases. Static-initialization order across files does not matter here, since the variable is only read inside StateFolder at call time. The folder is cleaned up when the process exits. Tests that spawn child processes probably inherit the environment too, but that still needs a look.

A test should pin down that StateFolder returns a path under the temp folder and never under HOME.